The readout command of the command-line tool still prints its progress lines, its summary and its usage hints in English ("series 3 of 3…", "stored series: 2", "--yes stores them"). Its error about data that is already stored, however, comes out in German ("Keine neuen Messdaten verfügbar!"), and the window's progress panel is German too. A German user running a readout therefore sees the language switch in the middle of it. Everything the readout writes for a person should be in the data folder's language, German here, and it should read the same as the window does.

Right now runReadout writes its text as English literals streamed straight out. That covers the per-series progress line ("series k of n: parsed of expected weighings, blocks blocks"), "stored as test series", "stored series: N", and the stderr hints for --yes and --all/--since. The usage errors for --port, --since and the --all/--since conflict are also English literals. Only the "no new data" case already goes through German text. Nothing in the readout path is routed through translation, which is why the output mixes languages.

I am rewriting each of these messages as a German source string passed through Cli::tr. The progress line uses dm.tr with the same "Messreihe %1 von %2: %3" and "%1 von %2 Wägungen, Blöcke %3" texts as the progress panel, so the command line and the window say the same thing. I keep the "readout: " prefix outside tr so it stays a fixed tag and does not become translatable text. The other route would be a separate English-to-German table just for the command line. I reject it because the project's texts are already written in German and translated from there, and a second table would drift away from the window's wording.

The readout tests match fragments of stdout and stderr, so their expectations have to switch to the German phrases. That means "Messreihe 3 von 3: 30 von 30 Wägungen", "Messreihe 2 von 2", "Gespeicherte Messreihen: 0/2", "--yes speichert sie" and "--all speichert alle ihre Messreihen". The rescan test's check for "stored series: 2" changes the same way. The export command's tests and its "Geschrieben: " file-list parsing probably move along with this. It is also worth keeping a source check that flags English literals still written to the user. The tests should pin down the exact German fragments and the stored counts, so that a drop back to English fails.